Today the JSON output for an ontology item in qax-host writes every attribute value as a string, so a boolean shows as "1" and a count as "42". The class field is the raw FQ name, which does not match the "library:Local" names qax-host uses everywhere else. Scripts reading the JSON therefore have to re-parse values and translate class names themselves. The JSON should type each value by its attribute's kind in the ontology model: booleans as true/false, integers and reals as numbers, and anything else as a string. It should also name the class the way the rest of the tool does.

Right now ItemJson walks the item and its nested items without recursion. It collects each item's values, then builds the documents from the last item back to the first. A text value is moved straight into its slot, so every attribute comes out as a JSON string. "class" is set from GetFQName(). The function takes only the item, so it has no way to learn what kind an attribute is. That missing knowledge is the cause: the kinds live in the OntologyModel, on each MetaClass's attributes.

So ItemJson needs to take the model as well. For each item I look up its MetaClass with GetMetaClassByFQName. That lookup can return null for a class the model lacks, and then every value stays text. The kind of an attribute may be declared on a parent class, so I gather the chain through GetParent() and search it from the root down, taking the first attribute of that name. That follows the header's promise of "the class's own attributes and its parents'". A malformed model could contain a parent loop, so I keep a set of visited classes and stop the walk at a repeat. When no attribute matches I return kText.

Converting text by kind has to be conservative. A boolean accepts only "1"/"true" and "0"/"false". Any other text falls through and stays a string, never becoming a wrong false. For numbers I check the characters before calling strtod. This rejects blanks, hex, "nan" and "inf", which strtod would otherwise take, and it also rejects trailing bytes. I also check errno and isfinite, so an overflow stays a string too. An integer-kinded value is emitted as int64 only when it is whole and its magnitude is at most 2^53, where a double still holds every integer exactly. A larger value, or a fractional one, is written as a double, so a number that trunc cannot keep is never cast. A real is always a double. I keep a single path through strtod rather than calling strtoll separately for integers. This does mean an integer past 2^53 loses precision as a double, but the text check guards the common cases.

For "class" I use ItemClassName from the new ItemText header. It gives "library:Local", and falls back to the FQ name when the model has no such class. The text printer in the other command uses the same helper, so the two outputs agree. PrintLine, which writes a line without its trailing blanks and tabs, also moves in here next to PrintJson. The dump command's record rows now use it. The comment on ItemJson in the header has to describe the typed values and the new signature. Every caller of ItemJson needs the session's model passed in, and I still need to check each call site.

Some edge cases need a look. Repeated attribute names still go to the same slot as before. A nested value whose index is 0 stays null, which the existing code already handles. A kind other than boolean, integer or real leaves the text as a string. A text that the kind cannot read, such as "yes" for a boolean or "12abc" for an integer, must also stay a string and not be dropped.

Tests should pin down several things. "1"/"0"/"true"/"false" under a boolean kind give true/false. An integer kind gives a JSON integer, and a real kind gives a number. " 5", "0x10", "nan", "inf", "1e999" and "5x" stay strings. An integer-kinded "2.5" comes out as a double. An attribute declared only on a parent class is still typed. An item whose class the model lacks keeps string values and its FQ name. A parent cycle in the model ends the walk instead of looping forever.